Answers from the native side go to whatever page a web view shows when they arrive. After a reload or navigation, a reply or event meant for the old page can land in the new one. The bridge's message handler also sits in the page's own script world. Replies and events should reach only the document they were meant for, and messages should enter only through the bridge's own forwarding path.

Today `on_load_changed` passes only the load event and the label. `BridgeHost::outlet_for` pins an outlet to a label plus `webview_serial_of`. The serial tells apart web views that reuse a label, but not documents inside one view, so a script posted after a new commit still runs. Comparing `webview_document_uri` would not help, because a reload keeps the same address. So I want a per-view count that grows by one on each `WEBKIT_LOAD_COMMITTED`, the same point where `committed_uri` updates, not when navigation starts. I'll expose it as `webview_generation_of` and pass it as a third argument to `on_load_changed`. The outlet then checks label, serial and generation, and the event hub's delivery callback carries the generation too. Every `on_load_changed` consumer has to take the new parameter, and that still needs a check across the project.

For messages, `BridgeAttachment` gets a world name and a forwarder script. The "ipc" handler is registered in that world, and the forwarder runs there in the top frame only. `startup_scripts` stay in the page's world, in order. Tests should show three things. An answer issued before a reload is dropped after it. One issued and delivered within the same document arrives. A posted message still reaches `on_script_message` through the forwarder.